When a batch is compared with an earlier one, the HTML report's totals section gives only an average change and a relative mean. It does not say whether the difference is real or just chance between seeded runs. The report should state that verdict in plain words, matching the console summary and the JSON output.

Today totalsSection builds the comparison item from changeMean and totals.relativeChangeMean, a plain average of per-case relative changes. BatchTotals now replaces that field with a PairedStatistics member, paired, computed by comparePaired over the runs both batches share. So the HTML writer no longer compiles as it stands, and it also misses the new information. The console writer already prints pairedVerdictText(totals.paired) as its own line. I want the HTML report to use the same text, so the two reports cannot tell different stories.

I take the relative figure from paired.meanRelativeChange, keeping four decimals. I add a separate list item with id "verdict" that holds the verdict sentence. That item needs the paired_verdict_text header. The text goes through htmlText so any markup characters are escaped. I keep the verdict in one list item rather than spreading out every p-value, since the JSON already carries those numbers. A test should check that the totals section contains the verdict item with the escaped sentence, and that the relative figure comes from paired.